The client's configuration is read from a process-wide current value. Each caller sets it up front, and the session, VPN service, backend factory and identity import read it from there. Benches and end-to-end tests therefore depend on shared global state and on the order in which things are set. I want the configuration handed to the components that use it, so each one works from the configuration it was given.

Today this bench program builds a Config, fills in the gateway details, CA certificate, updown script and guarded namespace, and publishes it with Config::setCurrent. After that, Session, VPNService, VpnManager::makeConfiguredBackend and ClientIdentity::persistentReference pick it up implicitly. The same pattern appears in the tunnel, NetworkManager and VPNService tests, which call setCurrent and read Config::current(), the first two for its pkcs12Passphrase. The dependency is invisible at the call sites, and a test that forgets to reset the global inherits whatever an earlier test left behind.

The fix is to stop publishing the config and pass it explicitly. Session gets config as a new argument, and so do makeConfiguredBackend and VPNService. persistentReference takes the PKCS#12 passphrase directly rather than the whole Config, because the passphrase is all it needs. The tests keep a Config owned by their session fixture. They mutate it in place, for example to set vpnGatewayHost in turnOnGuarded, and they reset it in init. Session and VPNService probably hold a reference to that object rather than a copy, since the tests change it after setup. That means the config has to outlive them, and in this bench it does, because it lives in main. The constructors and the factory need their signatures updated, and any remaining Config::current() readers need a look. Tests should show that the passphrase used to issue an archive is the one that imports it, and that a gateway host set on the fixture's config reaches the service.